The slow surface clear carries its own copy of the colour-clamp and premultiplied-alpha register setup, which other paths also need. Duplicated register logic can drift. The slow clear should leave the pixel engine in the same clamp state without its own private copy.

Today slow_clear runs VGALFUNC_lx_slowclear and then writes two pixel-engine registers itself, choosing by VGAL_RM_PREMULTIPLIED in VGALVAL_lx740renderingmode. When it is set, the writes are LX_PE_OVG_CCLAMP2ALPHA_EN = 3 and LX_PE_OVG_COLOR_PREMALPHA_EN = 0. Otherwise they are 2 and 3. This is the same mode-dependent clamp setup the drawing paths need, so I want slow_clear to call the shared lx_colorclamp() instead of spelling it out. That keeps one place that knows how the rendering mode maps to these registers. The same cleanup is also folding drawmask and copymask bookkeeping into shared helpers.

Before relying on lx_colorclamp, I still need to check that it writes exactly these two registers, with these values, in this order, and nothing else to the PE queue. The existing test pins this. For a premultiplied clear with scissoring, the last two PE writes must be CCLAMP2ALPHA_EN 3 and then COLOR_PREMALPHA_EN 0. The non-premultiplied branch (2, 3) deserves the same check.